The application server's call log, which the test control endpoints read, keeps every call it has ever recorded. Under a long load run it grows without limit, and each read of the log copies the whole history while holding the lock that every request needs. Large JSON answers are also copied once more into the HTTP response before they go out. The log should keep only a configurable number of the newest calls. Big answers should go out without the extra copy. Connection handling (worker threads, keep-alive) should come from the server's settings instead of fixed values in this file.

Right now `Sunucu::Ic` owns an `httplib::Server` directly. `kur()` sets its task queue to a thread pool of `ayar.isParcacigi` threads and sets the keep-alive limit to 1000000. `bagla`, `calistir` and `durdur` call `bind_to_any_port`/`bind_to_port`, `listen_after_bind` and `stop` on it. When test control is on, every call record is appended to a `QJsonArray cagrilar` under `kilit`, and nothing ever trims it. `/__control/calls` turns the whole array into compact JSON while still holding `kilit`, which every recorded call also needs. In a soak run that means memory growing with the number of requests, and each poll of the log stalls the request path for longer and longer.

I want the connection policy in one place. Instead of scattering httplib tuning through `kur()`, I hand it to a small HTTP server wrapper built from `ayar.baglanti`. That way the thread count and keep-alive handling come from the settings. `Ic` gets an explicit constructor that takes the `SunucuAyari` first, because the wrapper needs `ayar.baglanti` at construction time. The old pattern of default-constructing and then assigning `ayar` no longer works. `Sunucu`'s constructor moves the settings into `Ic`, and its three public methods simply forward to the wrapper. The rest of `kur()` still calls `set_payload_max_length`, the socket-options hook, `set_exception_handler`, `Get` and `Post` on `http`. The wrapper has to expose these, or something equivalent, and that needs a look when I write it. The test file that now includes the wrapper's header probably exercises it directly as well.

For the log I use a `std::deque<QJsonObject>` and not the `QJsonArray`. Pushing at the back and popping at the front are both cheap, which a bounded window needs. After each `push_back` I pop from the front while the size exceeds `ayar.cagriKaydiSiniri`. A zero or negative limit would empty the log or misbehave in the size comparison, so I clamp it with `std::max(1, …)` and at least the newest call is always kept. `/__control/calls` then only copies the objects into a `QJsonArray` under the lock and serialises after releasing it. `/__control/reset` clears the deque together with `arizalar`.

For large answers, `json()` currently calls `set_content`, which copies the body into the response's string. When the status is 200 and the body is larger than 64 KiB, I switch to `set_content_provider`. The lambda captures the `QByteArray` by value. Since `QByteArray` is implicitly shared, that keeps the buffer alive past the handler without copying it. The lambda writes the slice at `bas` of length `boy` straight to the sink. Error bodies and small answers keep the plain `set_content` path. They are short, and the error path (`hata`, the exception handler) stays untouched. The provider path still reports the exact length, so clients see a normal Content-Length. This pairs with the table writer elsewhere, which now builds the whole answer envelope in one buffer.

One edge I watch for is that the provider may be called several times with increasing offsets. Returning the result of `sink.write` lets httplib stop cleanly if the client goes away. Another is that `ayar` must be fully initialised before `http` is constructed. The member order of `ayar` before `http` in `Ic` guarantees that.

Tests should pin down the following. With a small limit, the call log returns only the newest N calls in order, and reset empties it. A JSON answer well over 64 KiB arrives byte-for-byte identical, with the right length. The server's own error texts, including the 413 for an oversized body, still come through unchanged in UTF-8 over raw HTTP. Keep-alive clients should keep working across many requests under the new connection settings.